The command-line tool exports and imports only one set at a time. Users want to export every set of a shapes file at once and import them all back with export-all and import-all. Each set needs its own folder, named predictably, so a whole file round-trips in one step.

Today this file knows two things: the bitmap file name for one image of a set (always "landscape.bmp" for a landscape set), and SetImageFilePath, which joins a folder and that name. The join treats an empty folder as "." and adds a '/' only when the folder does not already end in one. Export-all and import-all need one more thing: a fixed subfolder for each set under the folder the user gives, so both commands and the benchmarks agree on where each set lives. I add SetFolderPath. It names landscape sets "landscape-N" and texture sets "texture-set-N", numbered from 1 within each kind as the set list numbers them. Texture sets use setIndex + 1 and landscapes use setIndex − 3, which probably means the first landscape is index 4.

I move the existing join into a local helper instead of copying it. That keeps one rule for empty folders and trailing slashes in both functions, and SetImageFilePath behaves exactly as before. A test should check the folder names for each kind, confirm that a trailing slash or an empty folder gives a clean path, and confirm that export-all followed by import-all changes the file no more than single-set round trips do.